If an empty file is named like an archive (.tar, .tgz, .zip), simply browsing into it or listing it writes data into it, for instance a tar's end blocks. The file belongs to the user, so looking into it must leave it byte-for-byte as it was.

In TArcArchive::Load, any stream whose Size() is 0 sets isNew_. That flag makes the archive count as newly created, so an untouched archive with no items still gets written on save. When the archive was opened by name on an existing empty file, closing the listing slot therefore writes archive structure into the user's file. I want to draw the line by source. Only an empty stream passed in by a caller should start a new archive. An empty file opened by its name stays as it is unless something is actually added. An openedByName_ flag, set in the file-name constructor, handles this. Keying off fmCreate alone would not be enough, because that already sets isNew_. The comments on IsNewArchive need updating to match.

The test goes into an archive-slot test and creates zero-length zero.tar, zero.tgz and zero.zip. For each one it expects reading a member such as "x" to fail. It then opens the archive root, lists it and closes it, and checks that the file size is still 0.